When a few addresses take turns holding slots (each tick one port sends Leave while another port echoes its value back), a client from a different address can wait a long time, or never get a slot. Admissions should be shared fairly across addresses so a newcomer gets in within a bounded number of ticks. The wire fuzzer must keep driving the server's datagram handling and checking its invariants after this rework.

Today the server gives each receive pass a shared connect budget, kMaxConnectsPerPass. It threads that budget through HandleDatagram as the int& connectsLeft argument. The fuzz harness mirrors this: it keeps its own connectsLeft, hands it to HandleDatagram, and resets it after each Update. Turn-taking addresses can probably use up that one shared budget every pass, which starves everyone else. The stranger intake also keeps a count of answer bytes owed, and CheckSlots asserts that strangers.answerBytes stays between zero and kStrangerAnswerBytesKept.

I am replacing the shared budget with a per-address admission allowance that refills over time. An address may hold as many admissions as its connection limit allows, or the slot count when it has no limit. Once the per-pass budget is gone, HandleDatagram loses the connectsLeft argument, so the harness drops its counter, the reset after Update, and the extra argument. The per-kind answer-byte accounting also goes away in the intake, so the answerBytes invariant goes with it. I keep the bound on echoCount against kEchoCandidatesPerPass, and the comment shrinks to match.

There is one edge case the harness now reaches for free. HandleDatagram first checks whether the sender still holds a slot. If its slot was freed earlier in the same pass, the datagram goes to the stranger intake instead and waits for the next pass. Random byte streams hitting HandleDatagram will exercise that path, and CheckSlots should still hold after every step and after every Update. The real test of fairness belongs in the server intake tests. There, a client on another address must get its slot while turn-taking addresses keep cycling, and each taking address's admissions must stay within its allowance.